Nested read loops break once there are more of them than the read pool has statements. Opening a ninth read quietly takes over the least recently used statement, so an outer loop loses its cursor partway through. Held write statements can be handed out again underneath their holders in the same way. Every statement a caller holds should stay theirs, with its own cursor and text, until they are done with it, however many are open at once. Loading item lists and deleting items, which nest these loops, must keep working.

Today the database hands out bare TSQL pointers from fixed pools, and there is no record of who still uses one. When a ninth read is asked for, the pool closes the least recently used statement and reuses it, because nothing says that statement is still held. The existing test encodes this: the ninth statement equals the first one. In this list class, LoadFromSQL takes a TSQL*, reads to Eof and closes the statement itself, with a catch-all so that it also closes on exceptions. PrepareDeleteSQL returns a borrowed pointer that deleteItem and DeleteItems use without any notion of release.

I'll have the pool return TQuery, a move-only owning handle that probably gives the statement back to its pool when destroyed. Then the pool knows which statements are held and can grow rather than steal. That is better than raising the pool size, which only moves the limit. It is also better than keeping manual Close calls, which can't tell "finished" from "evicted". LoadFromSQL takes the handle by value, so the caller's std::move hands over ownership. The try/catch and the explicit Close go away, because destruction returns the statement on both paths. Inside, item->LoadFromSQL still takes a raw pointer, via get(). PrepareDeleteSQL returns TQuery. DeleteItems keeps it alive across the loop and passes get() down. deleteItem prepares its own statement only when no SQL was passed in, because children share their parent's statement. The local owner has to outlive every use of the raw pointer.

The header needs tdb.h for TQuery. Every caller of PrepareReadSQL and PrepareWriteSQL, such as the contact and note lists and the test helpers, switches to TQuery, and the ones that load lists move it into LoadFromSQL. Tests should check that nine nested reads get distinct statements, that each reads its full range while the fetches interleave, and that nine held write statements in one transaction keep their own texts.